Several test files each carry their own copy of a helper that resets a tb_conf dictionary group and inserts its items in order. Tests that need seeded dictionaries should share one helper, so that the copies cannot drift apart and new tests can reuse it.

Three test sources repeat the same few lines. The dictionary tests have fillGroup, the equipment page statistics fixture has a file-local setDictionary, and the equipment statistics fixture has a dictionary member. Each one deletes the rows of a GID from tb_conf, then inserts ItemV values with ord counting from 1 in list order. The shared test builders header already holds data-seeding helpers such as addPlan, so that is the natural place for one test::setDictionary taking the Database, the group name and a QStringList. It needs the QStringList include. It takes a const Database reference, as addPlan does.

Each caller then includes the builders header. The local copies are removed, and the member fixture keeps its short dictionary wrapper but forwards to the shared helper. Behaviour stays identical: the same delete-then-insert, 1-based ord, and other groups untouched. The existing SaveDictionaryGroup and statistics tests should still pass unchanged, which confirms that nothing moved.